Log output from the simulated-trading state code, and from several neighbouring modules, names the component twice on each line. The logger already carries a name, and the message text repeats it as a bracketed tag such as "[sim_state]". This makes the logs noisy and harder to filter. Where a tag and a logger name differ, it can also point at the wrong module. Each line should name its component once, taken from the logger. The messages themselves, and the error text returned to callers, should stay as they are.

In this file, every log call in list_tasks, apply_buy and apply_sell passes LOGGER and also starts its message with a literal "[sim_state] " tag. That covers the orphan-position backfill notice, the missing sim_account warnings, the insufficient-cash rejection, the missing-position and oversell skips, and the two exception handlers. If the logging helper prints the logger name, which is probably why LOGGER is passed at all, each of these lines shows the component twice. The same pattern is spread across other modules: route_validator, trade_api, session_api, session_store and the IBKR status reader.

The cause is simple. Two ways of labelling a line grew up side by side: the logger name, and hand-written prefixes inside the text. I want a single source of truth, and the logger argument is the structured one that filtering can rely on. So the prefixes go and the names stay.

One other fix suggests itself: keep the prefixes and stop emitting the logger name. I don't want that, because it leaves the label to each author's typing. A second option is to strip leading brackets inside the log helper. That hides the problem without fixing the call sites, and it would also eat any message that legitimately starts with a bracket. Editing the call sites is mechanical and easy to review.

Before I drop a prefix, I need to confirm that the module's LOGGER actually carries the right name. Otherwise the tag would simply disappear. I still need to check that this file's LOGGER corresponds to sim_state. The IBKR reader is a case in point: its prefix is "[IBKR]" but its logger is "ibkr". I'll rename the logger constant to "IBKR" so the name that ends up on those lines keeps the same spelling. In the session API there is one warning tagged "[session_store]" that is written under the session API's own logger. There I'll pass "session_store" as the logger name directly instead of LOGGER, so that line keeps its attribution.

Only the log text changes. The strings returned in ApplyResult, for example the cash-shortfall explanation built in why, the "持仓不存在" and oversell messages, and the "apply_buy 异常: " / "apply_sell 异常: " prefixes, never carried the bracket tag. They stay exactly as they are, so callers and the UI see no difference. The format arguments (key, code, qty, held, e.what()) are untouched too, so the placeholder counts still match. I should also search for anything that greps logs or asserts on the "[sim_state]" or "[IBKR]" text, such as tests, dashboards or alert rules, since those would stop matching.

A test should capture log output for a rejected apply_buy where cost exceeds cash. It should assert two things: the component name appears once, and the message begins with "apply_buy" rather than a bracket. It should also assert that the ApplyResult message is unchanged. A similar check for apply_sell with qty greater than held, and for the missing-account path, would pin down the rest of this file. For the IBKR reader, a test should confirm that the logger name now appears as "IBKR".